When a project file already holds a table that the program normally adds itself, and another writer has created or changed that table with a different shape, opening the project should not leave the operator guessing. The project should still open with all its results, and a warning afterwards should name the offending table, so the operator knows which part of the file does not fit.

On opening, the program adds tables of its own to the project file, such as ZOR_OBJECT_LIMITS. If a table with that name is already there in another shape, probably the program either fails while preparing the table or meets errors later when it uses it. Neither tells the operator which table is at fault. Refusing the whole project would be too harsh, because the measurement results are still readable. Dropping or altering the table would destroy another writer's data. So I want to check the table's shape, leave a mismatched table alone, open the project, and then show a warning that names the table. The command-line tool should behave the same way, writing the name to standard error and carrying on.

In the form test, I build a project with two results and create ZOR_OBJECT_LIMITS with columns the program does not expect. Then I open the project through OpenProjectAction. The test should pin down several things. Exactly two messages are recorded, the first probably coming from the file chooser. The second is an Ask with a Warning icon, and its text starts with «Таблица», then «ZOR_OBJECT_LIMITS» and the phrase about the project file. The project is active, and dsetZOR still holds both records.